When a request has to go out more than once, the instrument answers every copy. If a late copy of the reply arrives after the line has gone quiet, the link can still take it as the reply to the next request, and a reader then stores it as another record. The current guard compares the reply with the previous one byte for byte. That is a guess: it fails for copies that come later than the quiet period, and it costs an extra send whenever real records are equal. Late copies must never be taken for a later reply, and runs of equal records must pass with no extra send.

Today the Worker tracks bTimedOut, the last reply taken (lastReply, nLastReply), and a settling window. Frames that arrive while settling count as late copies. After that, bCheckCopy marks the first reply of the next request for a check. If that reply matches the last one byte for byte, it is dropped as a copy, bCopyDropped is set, and the request repeats once the line is quiet. A copy that arrives after the quiet period and differs from the last reply still gets through. A real reply that happens to match the last one costs an extra send. Nothing in a reply names its request, so comparing bytes can never settle the question.

What I can rely on is order. The instrument answers the copies one after another, in the order they came. So after a repeated request I mark the link out of step and send the presence frame ahead of the next request. No record reply can be mistaken for its echo, and the echo can only come after every earlier copy. Until the echo is in, every frame is dropped. When it arrives, the awaited request goes out. I replace the copy-check fields with bOutOfStep and bSyncing. Settling stays, but now it holds back the presence frame rather than the request. A copy that arrives while the presence frame is waiting shows the instrument is still busy, so it should restart that frame's time-out and not count against it.

TakeFrame, ServeRequests' reset, and the header comments need updating. SendAwaitedRequest and SendOnce have to be declared. Tests should check that equal records pass with four record sends and two presence frames, that copies later than both the time-out and the quiet are never taken, and that a reader stores no copy as a record.